Two places each open a wave file just to read its sample rate, and each falls back to the default rate when the file can't be read. The copies have already drifted (int vs double). One shared way to get a file's header rate is wanted, with the same fallback everywhere.

Today PlaySkipPoint builds a KWavefile probe with kPlaceBoth and no full load. If the probe is Usable, it takes SampleRate as an int. It swallows any std::exception and keeps kSampleRate, then hands the rate to SkipPointExcerpt. The helper that builds the seconds text does the same dance but keeps the rate as a double. These are two copies of one rule with slightly different types and comments. I'd rather have one function next to KWavefile that returns the rate as std::uint32_t, matching the header field, and falls back to kSampleRate both when the file throws and when it is unusable. Callers then cast as they need: int for the excerpt span, double for the seconds division.

Behaviour stays the same. An unreadable file still yields the default rate, and the next step still meets the problem itself: PlayExcerpt stays silent, and the following job reports it. The declaration goes in the header with a short comment on the fallback. Tests should pin three cases: a readable file at a non-default rate returns that rate, a missing file returns kSampleRate, and an unusable file returns kSampleRate.